The receive tests claim that in write mode more than 255 characters end the wait, but they deliver 45 characters in one go after the first 255. That cannot tell whether the wait ends exactly at the 256th character or only somewhere later in the batch. I want the tests to pin the exact boundary, and still show that further characters never overflow the buffer.

Right now the overflow test puts the form in write mode, clears abortFlag and arms timer3 with a 30000 interval. It delivers 255 'x' bytes and checks that abortFlag is still false. Then it delivers 45 more in one call and only afterwards checks errorCode 82, abortFlag and that timer3 is disabled. Those assertions would pass whether the abort fires on the 256th byte or on the 300th. So the stated rule, that the 256th character ends the wait, is not really held down. I plan to deliver one single 'x' after the 255 and check the error code, the abort flag and the stopped timer right there. After that, the remaining 44 bytes go in, and I check that receiveCount stays at 256 while receiveText reaches 300 characters. That covers the "never overflows" part: the count is capped, but the terminal text keeps everything.

I am also folding this into the terminal test, renamed TheTerminalShowsTheBytesAndThe256thCharacterEndsAWait, with the comment extended to match. That test already ends with receiveCount 0 and an empty receiveText after the '>' prompt. Continuing from there checks that the write-mode count really starts from an emptied buffer, rather than from a fresh fixture that hides leftover state. The edge to keep is that 255 bytes must not abort, and 256 must.